The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with some store, controls and toolbox headers listed before the boxes ones. Long calls and lambdas are wrapped by hand at inconsistent widths, and some continuation lines break in odd places. This shows up in the printing and export helpers, the toolbox dialog, the font helpers and the editor tests. I want every touched file to look as the project formatter would leave it, with no change in behaviour. Then later reviews only show real edits, not whitespace noise.

In this file the includes start with the file's own header. After it, store/Export.h, store/FicheImprimee.h, store/Fichiers.h, controls/Habillage.h and store/Messages.h sit ahead of the boxes and controls headers, so the block is not sorted. I want one sorted group: boxes, then all controls headers with Habillage.h among them, then all store headers. This is safe only if each header includes what it needs and none relies on an earlier one. That still needs a look, but the rest of the project probably already builds in this order, since the editor tests and the toolbox file get the same sorting.

The other issue is line wrapping. In ImprimerFichier and ImprimerFiche, the call to Imprime keeps the lambda on the same line as habillage::Police, which makes those lines very long. The formatter's layout moves the lambda to its own line, aligned under the opening parenthesis, with the body indented one more level. In ExporterFichier, the dialogues::Enregistrer call is broken after the opening parenthesis. The wanted style breaks before the = sign and keeps the arguments together. The same kind of reflow is needed in the other files, with the column limit applied the same way everywhere. That covers the QDialog flags in TOKBottomDlgParam, the Bouton assignment, the collapsed case labels in keyPressEvent, the Police and ZoneDeTexte declarations and definitions, and the test expressions.

I am not editing by hand. I am applying the project's formatter configuration, because that is the only way to keep the result stable on the next run. Hand-fixing one file would just drift again. The formatter does one awkward thing in the tests: it splits the QByteArray literal "a\xA0" "b" across lines. That split must stay as two adjacent literals. Merging them would let the hex escape swallow the b and change the byte value. The comments about the page's own encoding inside the lambda and about a cancelled dialog still exporting under the proposed name stay word for word.

Nothing here changes what runs, so the existing tests are the check. The editor tests must still pass unchanged, including the non-breaking-space row in afficherNeConvertitRien_data and the save comparison on the disk contents. A second formatter run should then report no changes. A build of every target confirms that the reordered includes introduce no hidden dependency.